Frames stop arriving while a fast input stream keeps the message queue busy, for example a 1000 Hz mouse during a pick. The view then freezes until the input stops. Under any flood of messages, a requested frame should still be delivered roughly on schedule.

Today RequestFrame arms a WM_TIMER of kFrameMs on frameWindow_, or falls back to posting kMsgFrame, and sets frameWaiting_. The system generates WM_TIMER only when no other message is waiting. A high-rate mouse keeps the queue non-empty, so the timer never fires and DeliverFrame is starved. I don't want to switch everything to PostMessage, because a posted message would fire immediately instead of pacing frames. Instead, RequestFrame records a deadline, frameDue_ = GetTickCount() + kFrameMs. After each Dispatch in Run, the loop checks whether a frame is waiting and the deadline has passed. If so, it kills the timer and calls DeliverFrame itself.

The comparison casts the unsigned difference to LONG, so it survives GetTickCount wrapping. Killing the timer avoids a second delivery later. I still need to check that DeliverFrame clears frameWaiting_, and that a kMsgFrame already posted can't double-deliver. Modal loops won't get this check, so they probably still starve. A test should flood the queue with input and assert that a frame arrives after about kFrameMs, and only once.